When attribute values are suggested from a DTD, boolean-style flags such as selected, checked or disabled offer "false" and "true". That is wrong, because checked="false" still checks the box, and XHTML wants the flag's own name as its value. Also, CDATA attributes with a known set of keywords offer nothing, for example form enctype or iframe sandbox. The lists should be correct and useful.

In LoadDTD, a non-empty editor string for an attribute is added as one value. When the type symbol has the same name as the attribute and is not a DTD type, the attribute is treated as a flag and gets "false" and "true". Any other type gets the symbols of its type expression. For CDATA keywords the editors block is the only source of values, but it is stored as one string like "(a|b)". The flag case gives misleading values. I'll split an editor string that starts with "(" on "|" and ")", skipping empty pieces and counting each value against ValuesMade, but without the error report the type-list branch makes. A flag gets its own name as its only value.

Some other places need a look. Case-folding a value in the kibitz manager would merge "a" and "A" for ol type, so CaseValue has to leave alone any value that has a case-insensitive twin. Test fixtures that add true/false to a flag change to the flag's name. Tests should pin down that FORM enctype has two values, OPTION selected has just "selected", ol type has five values, and the case is kept on accept.